The test sources do not match the project's formatting style. Several lines run past the column limit, the gtest and gmock headers sit in their own block ahead of the standard headers, and wrapping differs from file to file. Anyone who runs the formatter over the tests gets a large unrelated churn, which buries real changes in review. I want the test files to look exactly as the formatter would leave them, with nothing about what the tests check or how they behave changed, so that later edits show only their real content.

The U-matrix test file is correct as a test, but its layout does not follow the formatter. The gmock and gtest includes form a separate group above cmath, functional, numbers, random and string. The `turned` helper returns a braced pair on one long line. `wavy_curve` declares `a` and `r` on one overlong line. Two `EXPECT_NEAR` calls in `TangentsTurnWithTheCurve` carry their streamed context on the same line as the assertion. The `EXPECT_THAT` in `RefusesCurvesTooShortForTheirWindows` uses a compact lambda layout that the formatter would change.

The cause is plain. These lines were written by hand against a wider limit, or without running the formatter at all. The fix is to run the formatter with the project's settings and accept what it produces, not to hand-tune each line. Hand-tuning would only drift again. Accepting the tool's output means the next run over these files is a no-op.

Some of the results look odd. One example is the second `EXPECT_THAT` lambda spread over three lines while the first one just above it stays compact. Another is the gtest headers sorted alphabetically among the angle-bracket standard headers. Both follow from the formatter's rules, and I keep them rather than fight the tool with local overrides. The other test files in the same pass get the same treatment. In the batch test, one-line `SetUp` and `TearDown` bodies collapse and long argument lists re-wrap. In the router test, the long `route` helper body splits. In the sliders test, its own header moves to the top as the main include. In the showshape test, the `INSTANTIATE_TEST_SUITE_P` layout is realigned. All of these come from the same configuration, so I reformat them together to keep the style consistent.

The main risk is a change in meaning hidden inside a whitespace change, so I look at what is being split. Breaking the `const double a = ..., r = ...` declaration keeps both names in one statement, and `r` still depends on `a`. Wrapping the streamed messages after `EXPECT_NEAR` keeps them attached to the same assertion. Splitting the message expressions in the router test breaks lines only after a `+` operator, so the expected message text is unchanged. Moving headers around could matter if a file depends on include order. The gtest, gmock and standard headers should be independent, but it is worth confirming that everything still compiles after the reordering.

No test logic changes, so no new test is needed. The checks are that the suite builds and every test keeps its name and result, and that running the formatter again over these files produces no further differences. That second check shows the files now match the style, rather than merely being closer to it.